The comment above the row loop in keepScaledGaps is hard to follow. "Narrower than the gap itself" does not say which gap is meant, and "grows" leaves open whether the factor only ever rises. The comment should state plainly what happens to very narrow rows, so readers do not misjudge the scaling.

For columns, keepScaledGaps looks at each positive gap smaller than kLeastScaledGap times colScale[j] and calls setFactor with gap / kLeastScaledGap. For rows, the test is different: the row's width times rowScale[i] must fall below kLeastScaledGap. The current comment says the row factor "grows at most to 1", which is right in spirit. But "a row narrower than the gap itself" is ambiguous: it could mean the column gaps or the row's own width. It should name kLeastScaledGap measured on the row's own scale.

The loop body probably raises the row factor toward the least gap but caps it at 1. So a row whose raw width is already below the least gap stays below it after scaling, and is met only within its width. I am changing only the comment to say this. No logic changes, so no test is needed. I still want to re-read the row body to confirm the comment matches it.